The backup reminder is drawn as a floating frame in the MDI work area. It can sit over an open form and is stacked by hand above the warranty notice. It should live in the notice strip next to the warranty notice and never cover a form. The backup tests should still find it there.

At present RemindStaleBackup parents the new ExpiryNotice to window->MdiArea(). When a warranty notice already exists, it moves the new notice up so that its bottom sits 8 above that notice's top. Nothing stops either notice from lying over an MDI child. I am moving the reminder into the window's notice strip (window->Notices()) and letting AddNotice place it. That removes the manual offset, which the strip makes pointless. The notice also gets its own object name, BackupNotice, so the name-based stylesheet selector in ExpiryNotice becomes a class selector. The reminder test now looks up the warranty notice by its "ExpiryNotice" name, because a bare findChild could now return the backup one.

In this test file, BackupNotice() must search Notices() instead of MdiArea(), or it finds nothing. The test also runs against a server database. The last part of the test builds an AutoBackup job that names the SQLite file directly, which does not fit that setup, so it returns early when ServerDatabase() is non-empty. The test should still pin down that the notice is found in the strip, carries the "立即备份" button, and shows the second-folder failure text.